Two things pass silently today. The bazi command takes any text as the sex and goes on to build a chart from it. Settings-file entries that get ignored also give no sign to the user. Both should be visible: an invalid sex should be refused with a clear message and exit code 2, and each ignored setting should be reported.

Right now `run` loads `ServiceSettings` through `LoadServiceSettings`. The result already carries an `ignored` list, and as far as this function goes nobody ever reads it. A user whose ini entry was dropped has no idea why the service behaves as it does. I'll print one "注意：" line per entry to stderr and keep running. These are notices, not errors, so the command still proceeds. The bazi branch only checks that there are five inputs, then passes `in[2]` straight into `BirthChartForm`. It never checks that the sex is 男 or 女.

`in` holds the GBK-converted arguments, so I compare against `gbk::G("男")` and `gbk::G("女")` rather than the UTF-8 literals. For the message I use the user's original text, `pos[3]`, which is probably the same argument before conversion, so the user sees what they typed. Falling back to `usage()` would hide the actual mistake. A specific message matches how the english-name command now rejects a bad `--sex`. Tests should check three things: a sex like "x" exits 2 with this message, 男 and 女 still produce a chart, and ignored settings show up on stderr without changing the exit status.